Sign-in no longer compares passwords against a column in the account table. Each account now has its own server login, and the server checks the password when that login connects. The sign-up and sign-in rule tests in this file still assume the old scheme. They seed accounts with a stored password, call the account insert with a password argument it no longer takes, and run against the fixture's main connection instead of the restricted connection the application signs in through. The tests need to exercise the real path. They should also confirm that accounts holding only an old stored password, or no login at all, cannot sign in.

Right now these tests seed accounts with `addUser`, sometimes with a password value in the table. `insertAccount` takes a third password argument, and `findAccount` is expected to accept "name"/"secret" because that pair sits in the table. Everything runs on the fixture's default connection. With passwords now belonging to each account's own server login, none of that reflects how the client signs in. The stored column no longer authenticates anyone, and the lookups should happen through the limited sign-in login, not the privileged one.

So before calling `userNameAvailable`, `insertAccount` or `findAccount`, each test switches to the sign-in connection with `db.useSigninLogin()`. The seeding still happens on the main connection, since the sign-in login probably cannot write arbitrary rows. `insertAccount` drops the password argument because the password now lives with the login. The duplicate-name test first creates office 1. Account creation probably relies on the office existing now, so I supply it rather than let the test fail for an unrelated reason. The expected "This user name is already taken." text stays the same.

For the NUL test I need an account that really can sign in. I create it with `db.addPerson` with a login and password "secret" instead of a table password. I also move the positive `findAccount` check after the refusal. That way the test proves the NUL rejection happens before anything is sent, and that the sign-in path still works afterwards. Checking first would not show that.

The old empty-legacy-password test becomes a broader rule: an account without a login lets nobody in. That covers older data created before logins were handed out. I keep the empty and NULL rows and add one where the stored value is "x" and the typed password is "x". That row pins that a matching old stored password no longer grants access. Without it, a fallback to the column could slip back in unnoticed. The other test files that used `Passwords.h` and table passwords are moving to per-person logins too, so this file's helpers should stay consistent with `addPerson` and the fixture's sign-in connection.